When folders are dropped or added for conversion, the recursive walk also picks up images in the converter's own output folder when that folder sits inside the chosen tree. It then re-queues results it already produced. The walk should skip the output folder. Paths should also survive as raw local paths until a queue item is built.

Right now addFiles hands the list of locations to FileIntake::expand on the walk pool. It gets back QUrls and wraps each one in a FileItem that is moved to the home thread. Nothing tells the walk where converted images go. So when m_outputFolderURL sits under a dropped directory, its contents get queued as new input. I work out the output folder's local path once on the calling thread with FileIntake::pathOf. I capture it by value in the lambda, because the member must not be read from the pool thread. I pass it into expand, which will need a new parameter and will probably compare directory paths so it can prune that subtree.

Expand now yields QByteArray paths rather than URLs. Encoded byte paths compare reliably and don't lose non-UTF-8 names. So at the end I build the URL with QFile::decodeName and QUrl::fromLocalFile, which needs the QFile include. I still need to check how pathOf behaves when the output URL is empty or not local, so nothing gets skipped by accident. A test should drop a folder that contains the output folder and check that none of its files are queued. It should also check that sibling files still appear, and that a name with odd characters round-trips.